The installer test's screenshot of the finish page shows the "show FAQ" box already unticked, because the test clears it before taking the shot. The captured image should show the finish page as a real user first sees it, with default checkbox states intact.

Right now, once WaitForPage(4, 5000) succeeds, the test calls SetChecked(IDC_SHOW_FAQ, false) before it prints the page name and calls robot.Shot(kPageNames[4]). So the saved screenshot records a state the test made, not the wizard's own default. The unchecking is still needed so that leaving the wizard does not open a web page on the test machine. The simplest fix is to move that call, with its comment, to after the shot and before Checked(IDC_START_VIEWER) and Press(kExitButton, 20000).

It only has to come before the press that closes the wizard, so putting it right after the shot keeps the no-browser guarantee. Reading IDC_START_VIEWER is not affected by the order, because that is a separate control. A check worth making is that the finish-page screenshot now shows the FAQ box in its default state, and that no browser starts when the wizard closes.